The timeioctls command times bare DeviceIoControl calls with the DYTC code, but it opens \\.\PwrCtlDev once and reuses that one handle for every call. DYTCMethod does not work that way: it opens and closes the device on every round trip. Because of this, the bare floor leaves out the cost of opening and closing the device, and comparing it against a real DYTC round trip is misleading. I want an optional way to time each call the way DYTCMethod makes it, with the open and the close inside the timed span. The current one-handle behaviour stays the default.

Right now cmdTimeIoctls parses the word and the count, then opens \\.\PwrCtlDev once with CreateFileW. If that open fails, it reports through fail. It then makes count calls of DeviceIoControl with 0x8310213C on that handle. Each call is bracketed by two counter() readings, and the loop stops at the first error. The handle is closed once after the loop, and then it prints the frequency and the "sent" pairs. The header comment describes exactly this. So the numbers cover only the ioctl itself, while DYTCMethod (from what the new help text says) reopens the device every time.

I'm adding an optional third argument, "reopen". The shared CreateFileW call goes into a small lambda so both paths use the same flags. Without "reopen", behaviour stays as it is today: open once up front, fail on an invalid handle, close once at the end. With "reopen", the handle starts as INVALID_HANDLE_VALUE and each iteration does the following:
- reads the start counter,
- opens the device,
- makes the call,
- closes the device,
- reads the end counter.

The end reading therefore moves after the error check in both modes, and after the close in reopen mode. In the default mode that only adds an error-code check to the span, which costs almost nothing. An alternative would be to time the open, the call and the close separately, but one span matches what a DYTCMethod round trip costs, and that is the comparison I'm after.

The error path needs care. An open can now fail in the middle of the loop, so I keep a failed name that starts as DeviceIoControl and switches to CreateFileW when a reopen fails. On that failure I break out before calling DeviceIoControl on an invalid handle and before closing anything. If DeviceIoControl fails in reopen mode, the handle is still closed before the loop ends. The final CloseHandle after the loop must run only in the non-reopen case, because in reopen mode every handle is already closed. The argument check is a plain size test, a.size() > 3, followed by an exact comparison with L"reopen". Any other fourth word is simply ignored, which I accept. The header comment gains the optional word and a note that "sent" then starts timing from the open.

Whatever drives this tool will need to pass "reopen" to compare against dytc round trips; that caller still needs a look. A test should check several things. Without the word, output and timing are unchanged apart from the close-free end point. With "reopen", count lines of "sent" are printed after "freq=". A missing device reports CreateFileW in both modes, and a failing ioctl reports DeviceIoControl without leaking a handle.